The list and pattern screens each carry their own copy of the show/hide logic, the enable label and checkbox, and the code that syncs that checkbox with the modulation mask. The copies have to be kept in step by hand. One shared version is wanted, with the same on-screen behaviour. The list screen must still disable its enable box while any modulation is on.

Today listScreen and patternScreen each override show, hide and update_from_config, and the bodies are nearly identical. They set a hard-coded header, refresh from the config, update the static controls, and show or hide the settings group, the enable label and the enable checkbox. Each screen also holds its own m_enableLabel and m_enableCheckBox pointers. Apart from the list screen's show also enabling its box, the only real differences are the header text and the modulation bit, MODENA_LIST or MODENA_PATTERN. applyEnableBit and showEnableBit have the box and the bit passed in on every call for the same reason.

I'll move the two members into ListScreenBase. The header and enableBit go into the existing kind struct that each constructor already fills, and show, hide and update_from_config move into the base. I prefer this to a virtual getter per screen because the kind struct already carries per-screen constants. showEnableBit folds into the base update_from_config. applyEnableBit drops its box and bit parameters. The pattern screen loses its overrides entirely. The list screen keeps a show that calls the base version and then sets the enabled state from getModulationsState(), so I'll note that behaviour in its header comment. The derived screens still create the label and box, so the base must not touch them before construction is done. Tests should check both headers, the checkbox reflecting each screen's bit without emitting signals, and the list box being disabled while modulation is active.